When Generate Single makes a synthetic set from a continuous model and the new set cannot be written, the loaded data set comes back. The distribution read from the file stays loaded, though, and the computed model is lost. The distribution that was on show before, with its plot and computed model, should come back as well, so a failed generate leaves the user where they were.

Today, for a continuous model, GenerateSyntheticData calls ComputeDistributionSignal, which loads the distribution file over whatever distribution is on show. If writing the new set fails, only the held data set is put back. The code then sets bModelComputed to false, because the earlier c(s) result has been overwritten. I want to hold the shown one-dimensional distribution before loading and restore it on failure. That means the grid, s, values, second values and prior arrays, the grid count and min/max, the transform flags, and whether it was plotted and shown over M. With that in place, bModelComputed no longer needs clearing. I hold it only when bContiModel is set, by keeping an optional. Size-shape models are skipped, so no arrays are held, and PutBack then clears the loaded distribution and restores the grid points, grid count, min/max and transform flags. The held data must go back after held.PutBack(), so the plot belongs to the right set.

Redrawing over M must not convert the values a second time, since they are already densities over M. TransformToCM both converts and plots, so I split its plotting part out into PlotDistributionOverM. A test should run c(s), force the write to fail, and check that bModelComputed stays true, that the grid and values equal what was shown before, and that the plot exists.